When a saved report is reopened in its window, only the pages are available and the rows are not. The save dialog still lists the spreadsheet (XLSX) and CSV writers there. If one of them was the format used last time, it even comes up preselected. Picking it gives the user nothing useful, and that is confusing. The dialog should offer only the writers that can actually produce output from what the window holds. A file name typed with .csv should still go to the CSV writer, so its own error explains the problem, rather than writing a page-store file under a .csv name.

Right now `TRLSaveDialog::LoadEditors` walks `FilterList()` and adds every `TRLCustomSaveFilter` to `ComboBoxFormat`. It preselects whichever one matches `params.Filter()`. The data writers (XLSX, CSV) get their rows through `SetTable`, and in a saved report's window that table is null. They are listed and can be remembered as the default anyway. I want the base save filter to answer whether it has something to write from. It will be a virtual `HasSource()` that returns true by default. The table-backed writers override it to check `FTable != nullptr`, and `LoadEditors` skips any filter that answers false. I prefer this to having the dialog know about specific writer classes, because each writer knows best what it needs.

Some edge cases matter. If the remembered filter is one of the hidden writers, no combo entry matches it, so `formatIndex` stays 0 and the first entry is selected. Choosing by extension in `SaveEditors` should still map ".csv" to the CSV filter even when it is not listed. That way the user gets the writer's own explanation instead of a silent fallback. I still need to check that `SaveEditors` looks up by extension across the whole filter list and not only over the combo entries.

The existing test for offering XLSX and CSV and choosing by extension now needs a table set on both writers, or they won't appear. The new test should pin down the following. With no tables, neither data writer is listed, while PDF and XLS are. The current index is 0 even when CSV was remembered. Typing "dados.csv" still selects CSV. Once CSV has a table it is listed, but XLSX without one is not. Both tests reset `SaveParams().SetFilter(nullptr)` before deleting the filters so no dangling pointer is left behind.